When the servo programming CLI rejects an input file because it is a directory, is not a regular file, or is larger than 65536 bytes, the error shows the path bare, e.g. "/tmp: is a directory". Paths that contain spaces or colons make that message hard to read and to parse. These file errors should print the path inside single quotes, e.g. "'/tmp': is a directory", for settings files and simulation files alike.

Today the file-loading path that serves --settings, SERVOPROG_SETTINGS, the default settings.json and --simulate=PATH reports filesystem-level rejections as the bare path, a colon, then the reason. The test InputsThatAreNotFilesOrTooLargeAreErrors checks for strings like "/dev/zero: not a regular file" and "big.json: larger than 65536 bytes". I want the path quoted in these messages. I'll change the formatting at the one spot that builds these messages, which is probably a shared helper, rather than quoting at each call site, so settings and simulate errors stay consistent. The messages from JSON parsing, such as "s.json: reply_timeout_ms: number out of range" and "a.json: adapter.state: number out of range", come from a different layer and keep the bare "file: field: reason" form. I'm leaving them alone on purpose, and the test cases for them keep their current expectations.

In the test I'll update only the expectations for the directory, non-regular-file and size-limit cases. Where the full path is known, as with /tmp and /dev/zero, I'll match the leading quote too. Where the path is a temporary location, as with settings.json and big.json, I'll match only the trailing quote and the reason, because the test only checks that the message contains the substring. The --simulate directory case already matches just ": is a directory", so it passes with or without quotes. I should grep for other tests or docs that quote the old wording.